Four plugins each keep their own copy of the template-name check: non-empty, within a per-plugin length limit, only ASCII letters, digits, "_" and "-". The copies drift apart in small ways. The rule should live in one shared place that all plugins use, so it cannot diverge.

Right now kzbind, larkdb, flipgame and profile each define their own IsPlainTemplateName. The bodies agree: the name is non-empty, no longer than a per-plugin maximum, and every character is a letter, digit, underscore or hyphen. Only the limit differs, and so do a few small details. kzbind and larkdb mark theirs noexcept, and flipgame and profile build theirs on std::all_of with a local IsTemplateChar helper. I want one function in pluginlib that takes the name and the maximum, because the per-plugin limits have to stay: 58 for kzbind, 79 for larkdb, 50 for flipgame, 115 for profile. A shared function with one hardcoded limit would change behaviour, so the limit becomes a parameter.

In kzbind, PlainOr calls plugin::IsPlainTemplateName(name, kTemplateNameMax). The local definition and its header declaration go away, and kTemplateNameMax stays. Any other callers of the old per-plugin names probably still need a look. Tests should cover the exact boundary: the maximum length is accepted and one more is rejected. They should also cover the empty string, a dot, a slash and a non-ASCII byte.